The drill window keeps the bookkeeping for a run's record inside itself. It tracks whether the run's own save has been made, what a provisional commit wrote, and how the next save takes that back. It also writes the chosen speed into the shared program state as a side effect of changing speed. Its controls and the pointer to the record window opened from the menu are public members that tests and the menu reach into directly.

Each run should be recorded exactly once. Saving and committing should live in one place that can be tested on its own. The window's internals should stop being public, and the window should tell the program which record window it is using.

At present, DrillWindow carries three pieces of state for the record. m_runSave is an optional SaveResult holding the run's own save once it has been made. m_committed holds the image a provisional commit wrote. openRecordWindow is a public QPointer to the menu's record window. saveRunInProgress saves only if there is a result and no save yet, and caches what it got. commitRunInProgress refuses once a save exists. saveRun(provisional) builds the path, takes the speed multiplier from m_state.speed, and passes m_committed back so the next save can undo the commit. It sets lastPlace and emits saveFailed. These once-only rules are spread over three functions and two members, which is fragile. The only way to test them is through the whole window.

I want to move these rules into a RunRecord class in records. The window begins a record at startRun with the group's record path. It asks the record to save or commit, handing over an optional Score. runScore returns nullopt when m_run.hasResultToSave() is false, so the record can answer "nothing to save" itself. Reporting moves into a write callback registered in the constructor: noteSave sets m_state.lastPlace to the saved place on success and to 0 otherwise, and emits saveFailed on failure. I prefer this to keeping saveRun with a cleaner flag. The take-back of a commit and the once-only rule belong with the file format, not with the UI.

The speed multiplier should come from m_run.speed(), not from m_state.speed. That lets applySpeed stop writing m_state.speed. Whatever needs to persist the speed probably has to read it elsewhere now, and that still needs a look.

I also want to move the controls, timers and labels under private. Tests then find them by object name through a control<T> helper, and the drill tests and menu tests both switch to that. Menu tests also move from fileMenu to menu()->actions(). The record window pointer becomes private too. The menu must call setRecordWindowForRunEnd when it opens a record window. showRecordWindow keeps its rule: if that window is still loaded, refill it through showDrillGroup instead of stacking a second modal.

There are edge cases to pin down. A commit followed by a save must leave one record, with the commit taken back. A save followed by a commit or another save must write nothing more. A run with no result must write nothing and leave lastPlace at 0. A failed write must report and also zero lastPlace. A new startRun must reset everything through begin. A data-driven test, runRecordedOnce, should cover these orderings and check the record file has exactly one entry. The existing wholeRuns and failedSaveIsReported tests guard lastPlace and the window shows.